When a backup run is killed after its backup file or archive already has its final name, or while it is writing the further cabinets of a multi-cabinet set, a run in a later hour does not take those files up. They probably stay beside the database: an unfiled archive, an unpacked backup, or further cabinets whose first cabinet never got written. The next run should finish what is usable, packing and filing it as its own would be, and remove orphaned cabinets. Nothing but the database should remain in its folder. The crash tests should prove this for each kill point.

The crash-injection test kills the program with SIGKILL at a named step, runs the backup again and checks that archives are whole, the database is untouched, no temporaries remain and the next backup succeeds. Both runs share the same clock, so they name their files with the same hour. That covers a rerun overwriting its own half-done work. It does not cover the case that matters here: a killed run from an earlier hour whose files carry a different `yyyyMMddhh` stamp, which the next run would never overwrite and so would leave in place.

To build that case, the killed run has to believe it is an earlier hour. The Copy branch already builds a libfaketime environment inline: LD_PRELOAD, FAKETIME as an absolute `@` time, and the two DONT flags. The per-step test also writes the ini and runs `--set-db-login` inline. I want both in a second test, so I am pulling them out into `fakeClock(QDateTime)` and `configure(db, copies)`. `fakeClock` returns an empty environment when the library is missing. Callers then assert non-empty with the existing "libfaketime is missing" message, and the Copy branch keeps its behaviour. I am choosing 02:30 yesterday so the hour is earlier no matter when the test runs, and it still sits after the 02:00 backup time in the configuration.

Each row of the new test names a kill step, the part length of the killed run, the part length of the next run, and the file patterns the kill must leave under final names. The steps are backup-written (only `_DEMO.gbk`), packed with one cabinet, packed as a set (`_DEMO.cab` plus `_DEMO.0??.cab`), and set-cabinet, where further cabinets exist without a first one. Checking those patterns right after the kill proves the kill actually landed where the row claims.

The separate next-run part length matters for the half-written set. There the first cabinet is missing, so the leftover backup file gets repacked by the next run with the next run's part length. The "packed whole next" row packs it into one cabinet, and the old `.0??` cabinets then belong to no one and must go. For that reason the listing check expects `_DEMO.gbk.002` when the next run packs in sets and `_DEMO.gbk` otherwise. The part length for the killed run travels in the environment passed to `killAtStep`. For the next run I set it with qputenv and unset it afterwards, on the guess that runProgram inherits the test's environment. The database is made larger, 5000, so that 32768-byte parts give several cabinets.

Outside this file the engine needs the behaviour itself, which the new fileLeftovers is meant to provide. It files complete archives, test-restores (when restore is on), packs and files finished backups, and removes further cabinets without a first one. The set packer also needs a `set-cabinet` crash point after each cabinet is written, or that row cannot be reached at all.

After the next run, the test requires the files in the database's folder, hidden and system ones included, to be exactly `DEMO.FDB`. `short` must hold exactly two `??????????_DEMO.cab` archives, one carrying the killed run's hour. Each must list with `cabextract -l` and pass `cabextract -t`, which proves every cabinet of a set is present. No file anywhere below the folder may contain `.norvik-`. The unchanged per-step test keeps covering the same-hour rerun.